Task names, file paths and status messages come from files or the task store, and they can contain control characters such as newlines, tabs or escape sequences. The status line and the task list rows show these raw, so one bad name can break or garble the line. They should show escaped instead, and the stored record should keep its exact bytes.

Right now the editor fills txt_status from record.status with a plain conversion through Q. The row cells in lvw_tasks get the file-name part of the PC file, column 1, and the Palm name, column 2, the same way. So whatever bytes are stored reach the widget unchanged. A newline or an escape sequence in a status or file name breaks the single-line display. The same plain conversion probably appears in other places too: the install list entries, the set-aside note, the run hooks, store errors and NamePart.

I want one display helper, declared next to MainWindow. It passes text through PrintableText and then converts to QString. I'll use it only where text is shown. I can't escape in S or Q, or at the storage layer, because the edit handlers write S(text) and the name back into the record, and what is stored and edited has to keep its bytes. The test should store a status with a newline and an ESC sequence, plus names with a tab and a newline. It should check that the status line and both row cells show them escaped, and that Row(1).status still equals the original string.